The review page is hard to use on long recordings. Its charts squeeze the whole recording into one fixed set of columns, so a day-long file shows only a coarse outline and no single minute can be examined. When many inertial records fall outside the valid band, the invalid markers smear into noise. Gathering the page also gets slow on large inputs. The page should let a reader look at any stretch of time down to about a second and still show its static charts when script is off. It should stay compact for a day of 50 Hz data. Many invalid records should appear as a readable share rather than a cloud of dots.

Today the page is one HTML file with inline CSS and SVG and no script. `PageSeries` is filled one record at a time by `pageSeriesAdd`. Every inertial record goes into a single `inertial` TimeBuckets holding acc0, acc1, acc2 and the norm. Records outside 1 ± epsilon also put their norm into `invalid`. The buckets keep a fixed count and double their width as the span grows. That keeps true extremes, but it leaves a long recording with nothing finer than what the static chart draws.

To let a reader look at any minute, the page has to carry finer series and a little script that redraws the charts for a chosen stretch. The static SVG stays for readers without script. I'll size the carried series with `kSeriesBuckets` at 2^17, which covers a day in one-second buckets. The buckets now also keep sums, so each column can show its mean inside a light min–max envelope. That is why I split `inertial` into `acc`, which holds every inertial record, and `norm`, which holds only the valid ones. If invalid norms went into `norm`, they would drag the mean and stretch the envelope.

For invalid records I keep individual points in `invalidPoints`, but only the first `kMaxInvalidDots + 1`. The extra one is how the renderer can tell the limit was passed. Past the limit, the chart shows the share of invalid records per stretch. That share can probably come from comparing the `invalid` counts with the `acc` counts per bucket.

Inertial records are nearly all of a recording. Adding each one to several larger buckets that also keep sums and times would make gathering the slow part of the run. I could just call bucketsAdd inline and accept the cost, but that puts all of it on the decoding thread. Instead I fill column batches in the header, with the hot path in the inline `pageSeriesAdd`, and hand each full batch to a single helper thread, `InertialAdder`. There are two batches. One fills while the other is added, and `submit` waits for the previous batch before starting the next, so only one thread ever touches the buckets. A general thread pool would be more machinery than one producer and one consumer need. Each batch holds 8192 records in six arrays of doubles, so `PageSeries` is large. It probably has to live on the heap and never on the stack.

There are several edge cases. Inertial records without a time take the `pageSeriesAddOther` path, as before, and go into `untimed`. An invalid record still goes into its batch for `acc`, and `pageSeriesAddInvalid` records its norm and point. The last partial batch is still in the fill buffer when decoding ends, so `pageSeriesFinish` must submit it and wait before anything reads the series. Every caller of `renderPage` needs checking for that. `adder` is declared last so it is destroyed first, which stops its thread before the buckets it writes to are freed. The adder starts with `done_` true, so the first `wait` does not block.

Outside this header, the renderer has to read `acc` and `norm` separately, draw envelopes with means, embed the compressed series and the zoom script, and switch invalid drawing between dots and share. Tests should pin down the following. TimeBuckets merged in place must match counts made afresh, including sums and times, at small capacities. A day at 50 Hz must stay within 4 MB and show the invalid share. The script, run in headless Chromium, must draw a chosen minute with the extremes the decoder finds there and follow keys and drags. The page without script must keep its static charts.